When one entry of a Zek recording's index is damaged, a seek into that second lands on the wrong picture. This happens when the entry points at a sound frame, past the end of the file, or into the header, or when it holds a second no recording could have. Today the seek falls back to the previous entry's key frame, a whole second early, even though the key frame the entry should name is still intact in the file. A seek should reach that intact key frame. Damaged copies of the demo with bytes copied to the wrong place should also still be reported, listed and read to their end.

Today the damage test for Zek accepts a fallback. It damages entry 2 (second 2) so that its offset is a sound frame's offset, 0x7FFFFFF0, or 40, which lands in the header. It then seeks to tick 75 and expects the key frame at tick 25, which is entry 1's. So the reader treats an entry that names no key frame as something to skip. It steps back to the prior entry and plays forward from there, which shows a second of pictures before the one asked for. The key frame at tick 50 is untouched, so nothing in the file forces that loss. The index simply stops being trusted one entry too early.

I want the seek to find the key frame anyway. The approach is probably to start from the last entry that checks out and look forward through the frames themselves for the key frame at or before the asked time. The alternatives are to trust the bad entry or to stop at the earlier entry. Trusting it reads garbage or runs past the end. Stopping early is the current behaviour. A bad second deserves the same treatment as a bad offset. If entry 2 says INT32_MAX, the reader should not believe that second, and it should not let the entry hide tick 50's key frame either. That needs an IndexSecond knob next to IndexOffset in ZekDamage, if the fixture lacks one, and a test that sets one knob and clears the other.

The test should seek to ticks 50, 62 and 75 under each of the four damages. Each seek should give a key video frame at tick / 25 * 25, which is 50 for ticks 50 and 62 and 75 for tick 75. Tick 50 checks an exact hit on the damaged entry's own second. Tick 62 checks a time inside that second, and tick 75 the next second's start. Each tick gets a SCOPED_TRACE so a failure names it. The damages cover a sound frame (offsets[101]), a place past the file, a place in the header, and an impossible second.

The same expectation is going into the Molk and Qor tests, which are changing the same way. There a damaged entry's seek should reach its own key frame, and Qor no longer accepts a pts other than tick 10. Every format's damaged-copies test also appends the shared OutOfPlaceDamage set to StandardDamage. Zek does the same with its 200040-byte span, so the reader should stay sane when whole frames appear where they do not belong. Whether the Zek reader already copes with that needs a look once it runs.